When a file's loop table has slots holding sample bytes that only look like a record (say, a mark naming a frame far past the end), those slots read as empty and Patch clears them, yet nobody is told. The loop dialog should tell the user which slots these are, as the command line does.

Today the dialog keeps m_tableLoaded, m_pointsInFile as read, and m_fileToOpen, beside m_facts and m_samples for the shown file. A slot whose bytes are really audio but happen to resemble a record is read as empty, so it shows as zero and Patch overwrites it, silently. The table reader probably now returns these cases already worded (the command line's Show prints table.lookalikes to stderr, one line per slot, as in "slot 6 holds sample bytes that look like a record; it is shown empty and Patch clears it"). So I store the same lines in the dialog as a std::vector<std::string> m_lookalikes, which needs <vector>. Keeping the words rather than slot numbers means the dialog and the command line say exactly the same thing.

The list belongs to the shown file and goes with m_pointsInFile. It must probably be refilled each time a table is read and emptied when another file opens or the read fails, or an old warning would stay on screen. Where the dialog shows the lines still needs a look. The command-line test pins the exact message and that the points still print with the slot as 0.